The source tree is formatted inconsistently. In this file, the switch statements in ValueKind and ValueType put each case and its return on one line. The address arithmetic in WordFormToDevice wraps at a point the project's formatter would not pick. Other files have the same drift: one-line function bodies, one-line loops, and wrapped expressions that run past the column limit. I want the whole tree, this file included, to match what the formatter produces, so reviews show only real changes and running the formatter yields no diff. No behaviour should change.

ValueKind maps a data type character such as 'i', 'u', 'I', 'U', 'F', 'd' or 'D' to a PlcDataKind, and returns nullopt for anything else. ValueType does the reverse. Both currently write each case and its return on one line. The formatter the rest of the project uses puts the return statement under its case label, so I will expand each case onto two lines and leave the labels, return values and default branch exactly as they are. In WordFormToDevice, the unsigned computation of address.address times 16 plus address.bit is currently split after the plus sign. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. That only moves whitespace. The casts to std::uint32_t and the later cast to std::int32_t for mNumber stay the same.

I am not reordering cases, merging the two tables into one, or making the switches exhaustive by removing default. Any of those would change semantics or warnings, and this pass is meant to be whitespace only. The files that change with it get the same treatment: one-line function bodies such as Clamp, IsBlank, PrintTo and DataType open into blocks, one-line loops move their bodies to the next line, long EXPECT_EQ and fuzz::Require calls wrap, and the continuation of kPlcIds gets realigned. Hand-fixing only this file would leave the tree inconsistent, so I will run the formatter over everything instead.

Nothing new needs a test. The existing suites, such as the checks that both declarations reach the same operations, the hostile-boundary tests and the fuzz round trips, should pass unchanged. That confirms the mapping tables and the device-number arithmetic still behave the same. The useful check afterwards is that a second formatter run produces no further changes.